The same small helper, which turns a Latin-1 std::string_view field or table name into a QString, is written out again and again. It appears in the schema code, the CSV transfer, the copy buffer, the date texts, the pick-list opener and several tests, under names such as name, qs and latin1. We want one shared conversion that every caller uses, so the copies cannot drift apart and each new file does not add another.

In this file a file-local `name(std::string_view)` wraps `QString::fromLatin1` with the view's data and size. `ferloColumns`, `dataTblColumns` and `createEntriesSchema` use it to turn `FieldDef::name` into column names. The other copies have the same body under different names. I plan to put one `latin1` function in the store namespace, in a new `store/texts.h`, because the field tables it serves live in store. Each file then includes that header and calls `store::latin1`, and its local copy goes away. I prefer this to leaving the helper in fields.h, because the dates code needs only the conversion and not the field definitions.

The conversion itself must not change. The size is passed explicitly, so views that are not null-terminated still work. Latin-1 decoding stays as it is. Column names, schema text and CSV headers should therefore come out byte-for-byte as before, and the existing schema and conversion tests are the right check. A small test of `store::latin1` on a non-ASCII Latin-1 byte and on an empty view would pin down its behaviour directly.